The batch case runner cannot run pipe-flow cases. A pipe case needs every pipe input, plus exactly one of the downstream pressure or the mass flow, which decides what gets solved. None of the present input rules can express this. I want pipe cases to be accepted and checked, with clear usage and error text.

Today a tool row declares one of three input rules. All means every input is required, OneOf means exactly one, and Pair means exactly two, optionally limited to listed pairs. The pipe tool mixes these rules. It needs up-pressure, superheat, diameter, length and roughness every time, and then exactly one of down-pressure or mass-flow. Which one is given decides whether PipeFlow is asked for the downstream pressure or for the mass flow. Pair can't express this, and neither can All with optional extras. So I'm adding a fourth Given value and a choices list on ToolRow that names which of the inputs are the alternatives. An alternative would be to hard-code the pipe case in the checker, but keeping it in the row table leaves the rest data-driven.

Other code has to follow. Options must skip the choices. InputProblem must report the first missing required input, or "give one of" the choices when zero or both of them are given. InputsUsage must print the required inputs followed by the alternatives. Tests should check the result with none, one and both choices given, and with a required input left out.